The window-based tests fail now and then for no real reason. Looking for a window, or waiting for one to close, launches many short-lived xdotool clients against Xvfb, which sometimes refuses them. The polling should be paced so these tests stop flaking under churn.

Today `find_window` hands a lambda to `wait_until`, and the lambda runs `xdotool search --onlyvisible --name` once per call. Each run opens and closes a new client of the display. The generic `wait_until` has no pacing tuned for launching processes, and it probably polls tightly. So we end up opening X connections in quick bursts, and Xvfb refuses one now and then. In the surface tests it is worse: `wait_until` wraps `surface_window(200ms)`, so one polling loop runs inside another, and the lookups come faster still. I'll write the loop out in `find_window` with a deadline of now plus `limit`. It does one search per pass, returns `last_window_id` as soon as the status is 0, gives up with `nullopt` once past the deadline, and sleeps 50ms between looks. The comment will say why the looks are spaced.

Because the loop runs the search before it checks the deadline, a zero `limit` still gets exactly one look. That makes `surface_window(0ms)` a single query. In the surface test fixture I'll add `surface_gone(limit)`, which repeats that single look every 50ms until the deadline. It replaces the three nested `wait_until(!surface_window(200ms))` waits with `surface_gone(5s)`. The existing drag, take-back and close tests are the check: they should pass repeatedly without sporadic "stayed open" or not-found failures.